One case in the whole-file profile tests checks a long value of 199 "é" characters. It builds the expected text with a one-off string-repeat helper defined only in that test file. The expectation should be stated through the project's existing code-page conversion, so it plainly mirrors the single-byte input, and the ad hoc helper should go.

The test file defines `times`, which appends a string_view n times. Its only use that I need to care about is building the expected result of 199 copies of "é" for a case that reads key "k" from section "a". That input is probably the same character stored as 0xE9 bytes in a single-byte file. So the expectation is a UTF-8 literal repeated, while the input is a run of one byte value. A reader has to check by hand that the two describe the same text. Passing `std::string(199, '\xE9')` through `core::cp1252ToUtf8` states the relationship directly and uses the same byte count.

This needs the `core/codepage.h` include. After that, `times` can be deleted, though I still have to confirm nothing else in the file calls it. The result must stay byte-for-byte what the old helper produced: the two-byte UTF-8 form of U+00E9, 199 times. The test should keep pinning exactly that value. The other cases, including the UTF-16 lone-surrogate ones, remain as they are.